The main window still does not let anyone play. Clicking or dragging on the board, clicking a letter in the word display, pressing the rotate button and typing on the keyboard all do nothing, and there is no Help menu. A game should be playable with the mouse and the keyboard. Typed letters, Enter, Backspace, 0, 1 and Ctrl+R should act on the board while a game runs. Keys must not trigger menu shortcuts or go to other controls during play. A Help menu is wanted with Help (F1) and About, which open the help and about windows.

Right now `connectGame` wires only the clear, send and done buttons and the name edit to the game. The rotate button, the board view's pressed/moved/released signals and the slot views' clicks reach nothing. The window has no key handling, and the menu bar has a file menu and no help menu. On the game side there are now entry points for all of this: `rotateboard`, `mouseDown`, `mouseMove`, `mouseUp`, `slotClicked` and `keyDown`, with plain integer key codes (`KeyA`, `Key0`, `KeyEnter` and so on). The window just has to forward input to them.

The mouse parts are thin adapters. A press passes whether it was the right button plus the x and y, a move passes the coordinates, and a release passes nothing, because the game only cares that the button went up. Slot clicks forward the slot index unchanged. Each one connects in `connectGame`, looping over `image_letters` for the slots.

Keys are the real question. Overriding `keyPressEvent` on the main window will not work. A focused child, such as a button or the name line edit, eats the key before it bubbles up. Menu shortcuts and accelerators go further: they fire during the ShortcutOverride phase, before any KeyPress exists. So I am installing the window as an application-wide event filter. On ShortcutOverride I accept the event and return true, which keeps the shortcut map from firing it, so the key then arrives as a KeyPress. On KeyPress I translate it and hand it to the game. Because the filter sees every object in the application, it has to narrow down. It acts only when the watched object is a widget whose `window()` is this window, the window is active, and `m_game->playing()` is true. Everything else falls through to `QMainWindow::eventFilter`. That keeps the help, about, highscore and multiplayer windows untouched. It also leaves the name edit and F1 working normally between games.

The translation stays small. Return and Enter both become `KeyEnter`, and Backspace becomes `KeyBackspace`. Qt's codes for A–Z and 0/1 equal the game's ASCII constants, so those pass straight through. The keypad sends the same key codes with `KeypadModifier`, so keypad 0 and 1 are sent as key 0, which does nothing. Ctrl goes along as a flag, so Ctrl+R rotates. Anything else becomes 0. `keyDown` returns true for every key while playing, and the filter swallows the key in either case. During a game F1 and menu accelerators therefore do not fire; they only work when no game runs. The filter is installed after `connectGame`, once the game is wired.

For Help, I'm adding a `&Help` menu with a Help action on F1 and an About action after a separator. They emit new `helpRequested` and `aboutRequested` signals rather than opening windows here. The window does not own those dialogs, so `main` connects the signals and shows, raises and activates the existing windows. The header gains the slots, the two signals, the `eventFilter` override, `FormShortCut`, a QKeyEvent forward declaration and the two action members.

Tests should pin several things down. Letters, Enter, Return and Backspace must map to the right game codes. Keypad 0 and 1 must do nothing while the main-row digits clear and rotate. Ctrl+R must rotate. During play, F1 must not open help and a key typed with the name edit focused must reach the game. Between games, the filter must let keys through. Keys in other windows must be ignored. Help and About must emit their signals. A right-button press must end the word.